A stale block word, whether a copy kept after its block was freed through another variable or one left behind when a resize moved the block, can come to name a later block if the heap hands the same address out again. Such a word should name no block for the rest of the run, and the documentation should promise this.

The header comment already says the block table resizes, frees, reads or writes through a word only when it knows that word. So a copy of a word whose block was freed elsewhere, or a number a script put into the word, names no block. That guarantee falls short when the heap reuses addresses. Many allocators hand back the slot freed last, and a resize may move a block and free its old place. A stale word would then match a new block in the table and reach memory that belongs to another variable. The table therefore has to refuse to hand out an address it has given before in the same run. It probably needs to keep retired places out of circulation rather than simply letting the heap decide.

I am stating the promise in the header comment next to the existing guarantee, so readers of the MEMGET and MEMPUT description know a stale word stays dead. The test uses a heap that reuses the slot freed last and, in one case, moves every resized block. It should pin down three things. Every address allocate or resize returns is new within the run. A freed or moved word names nothing. The contents survive each move. The test should also pass on the system heap.